A long alarm beep is sounded as a string of tone pieces of at most a tenth of a second, so even a short beep of, say, 250 ms is played as three separate tones with gaps between them and sounds choppy. A beep of up to a second should instead be one continuous tone. A longer beep should still be split, into equal pieces of at most a second. The shipped 100 ms beep must stay the single call it has always been.

Today `next_beep_piece_ms(total, done)` splits a beep into the fewest equal pieces of at most 100 ms. Any spare milliseconds go to the earliest pieces, so 250 becomes 84 + 83 + 83, and 65535 ends in a 99 ms piece. Every piece is its own tone, and the joins between them are audible. For most beeps longer than the default, the alarm sounds like a stutter rather than one tone.

I'll keep the same shape: the fewest pieces, as equal as they can be, with the earlier pieces taking the remainder. Only the cap moves from 100 ms to 1000 ms. I'm not dropping the cap altogether. Splitting probably exists so the loop gets control back between pieces, for example to notice the alarm being stopped. A second is still a short wait for that, and it removes the gaps from everything up to a second.

The cases a test should pin down are these. Lengths of 100, 250 and exactly 1000 each come back whole. A length of 0 gives 0, and so does a beep with nothing left. An enormous length is capped at 1000. Just over the cap, 1001 splits evenly as 501 + 500 rather than 1000 + 1. A 2500 ms beep gives 834 and then 833 twice, each asked for at its offset, and returns 0 at its end. A 65535 ms beep runs to 66 pieces, the last of 992 ms. `beep_piece_sounded` doesn't change: a coarse clock still counts as a sounded piece, and an early return does not. Anything else that assumes pieces of a tenth of a second, such as comments, settings text or how quickly a stop takes effect, still needs a look.